When rows are held back for later hand-on, every row keeps a full set of values, one for each place in its layout, whether the row has a value there or not. Catalogue rows are NULL in many places, and a held import holds every row it fetches, so memory fills up with empty variants that carry nothing. The held rows should keep only the values each row actually has. Rows must still be handed on exactly as before, with the same places, values and owner filtering, and values must still be moved rather than copied.

Today HeldRows::ProcessRow grows m_values by the number of names in the current layout and lets record.ReplaceRow swap the record's values straight into that slice. Each Row stores only the end of its slice, so the value at place p of a row lives at m_values[begin + p]. That dense indexing is what ForEachOwnObject and the replay loop depend on: they look up each owner column by begin + owner.place and test for VT_I4. On replay, ReplaceRow is called on the slice itself, swapping the values back into the record. The cost is that every NULL place still takes a COleVariant, and catalogue rows have many NULLs.

I want sparse storage. Alongside m_values I keep m_places, a uint16 per held value giving its place in the row's layout, with Row::end now marking the end in both vectors. Layout places are already uint16 indices (NameIndex returns std::uint16_t), so that width should suffice. It still needs a look that a layout can never have more places than that. To avoid allocating for each row, I use one scratch row, m_scratch, sized to the widest layout seen so far and kept empty between uses. In ProcessRow the record swaps its values into the scratch. Then each non-VT_EMPTY entry is swapped into a newly emplaced slot in m_values and its place is recorded. Swapping leaves the scratch slot empty again, which keeps the invariant, and no value is copied. I skip only VT_EMPTY. A VT_NULL coming out of the record is a value and stays held. I am assuming a place the record has no value for comes out as VT_EMPTY. That is probably what ReplaceRow's exchange-for-empty contract gives, but it is worth confirming.

Replay has to rebuild the dense row. I swap each held value into m_scratch[m_places[i]], hand the scratch span over with ReplaceRow, and then Clear every scratch slot. What comes back is the record's previous row, which has already been handed on, so dropping it is right, and clearing also restores the invariant for the next row. Compared with the old code there is one behavioural point here: the record's prior values used to end up in m_values and were freed later in Clear, while now they are freed at once. That is fine.

The owner lookups can no longer index directly. Both layout.owners and a row's m_places ascend by place, so a single merge walk finds the owner columns that have a value. I put this in one helper, ForEachOwnerValue, that calls a visitor returning whether to go on and reports false when it stops early. ForEachOwnObject always continues. The keep filter returns value.vt != VT_I4 || keep(...), which matches the old loop that stopped at the first rejection. A missing owner value used to be VT_EMPTY and was skipped by the VT_I4 test, and now it is simply not visited, so the result is the same. This rests on the owners being sorted by place, which needs checking where layouts are built. The places side is sorted by construction.

Clear must also clear and shrink m_places. m_scratch can stay, since it is small and empty. The class comment should say that only present values are kept, each with its place.

Tests should hold rows with mixed NULL and empty places, some of them owner columns, and some with no values at all (an empty span, where begin equals end). The handed-on rows should match the unheld ones place for place, including across a layout change between runs. Owner filtering should drop exactly the same rows as before. A row whose first owner is absent but whose later owner is rejected should still be dropped.